Every single-grid input window keeps its own grid and edit-cell pointers and exposes them under different accessor names (PollutantGrid, VOCdbgrid, HVACss, Initialss and so on). Callers and shared code cannot reach a form's grid in one uniform way, and the duplication invites drift. All of these windows should offer their grid and edit cell under one common name.

PollutantForm declares its own FlexGrid* grid_ and EditCellBox* edit_cell_ and wraps them in PollutantGrid() and EditCell(). The same pair is repeated across about a dozen forms, each with its own accessor name. The state is identical everywhere, so it belongs in InputForm. I am putting grid_ and edit_cell_ there as protected members next to ctx_, with public Grid() and EditCell(). The constructors keep assigning grid_ and edit_cell_, so they need no changes. Only the per-form declarations and accessors go.

I am not adding a virtual getter in each form. That would keep the duplicated members and pointers, and the forms already build their grid into a field. Windows without a grid leave both pointers null, so Grid() is only valid where a grid exists, and the comment has to say so. Every caller of PollutantGrid() and the other old names needs renaming to Grid(), and PollutantForm's users of EditCell() need no change. FilterDefinitionForm already uses the name Grid(), so it keeps working. A test should open a few forms and check that Grid() returns the grid each one built.